The test helpers that wait for asynchronous work each hand-roll their own polling loop, with different timeouts, sleeps and event-processing slices. I want them to wait the same standard way, so a condition met early returns promptly. The timeout should exist only to stop a broken test from hanging.

In the dispatch test, waitFor polls a std::atomic<bool> for at most 500 rounds. Each round processes events for up to 10 ms and then calls QThread::msleep for another 10 ms while the flag is still unset. That is a handwritten five-second wait that spends part of its time sleeping rather than running the event loop. The helpers in the other test files loop in a similar way over QDeadlineTimer or QElapsedTimer. Qt already provides QTest::qWaitFor, which takes a predicate and a timeout in milliseconds and handles the event processing itself. So I reduce this waitFor to a single call that wraps flag.load() in a lambda, keeping the 5000 ms bound.

The function still returns bool, so callers stay the same. I include QTest, and I move gtest/gtest.h ahead of the Qt headers to match the include order used elsewhere. The comment is reworded to say the bound exists only to stop a broken test from hanging. The tests themselves still only need to show that each queued call eventually sets its flag.